The square personal seal can only be drawn at one fixed size today: a 150-pixel square with a fixed frame thickness, 48-point characters, and the four characters always placed at the same positions. Users who want a larger or smaller seal, such as one picked from a template, get the classic size no matter what. The seal's size, frame, character size and cell positions should come from the seal's own settings. With default settings, the output must stay exactly as it is now.

Right now SquareSealCells hard-codes the cell corners as 12 and 77. The top right cell sits at (77, 12), the bottom right at (77, 77), the top left at (12, 12) and the bottom left at (12, 77). DrawSquareFrame reads kSquareSealSide and kSquareFrameB directly, and DrawSquareSeal sets the font to kSquareSealPoints. Nothing in SquareSealParams can change any of this, so a template that scales the seal has nothing to scale. The cause is that the geometry lives in file-level constants instead of in the parameters.

I am adding side, frame, points, nearCell and farCell to SquareSealParams, with the old constants as their defaults. The drawing functions will take these values as arguments instead of reading globals. The cell layout keeps its shape: the first two characters go in the far column, the last two in the near column, and rows follow the same near/far pair. So two numbers are enough, and I do not need a full table of points. I am keeping default arguments on SquareSealCells and DrawSquareFrame so any other existing callers still compile and behave the same. Because the new member defaults in the struct refer to the constants, the constants have to move above the struct. The "之" and "印" fallbacks for short names stay as they are. The frame bands, b + 2 on the left and top and b + 1 on the right and bottom, now follow the given b and side.

Callers such as the dialog must pass the template's sizes through and size the picture by p.side. A test should check that default params give exactly the old cells (77/12) and a 150-pixel frame. It should also check that non-default nearCell and farCell values land in the right cells, in the same drawing order.